The document tracks the "current fan" as a raw unsigned 16-bit index, with 0xFFFF meaning "none". Every page has to cast it, compare it against that sentinel and re-check its bounds, and the comparison page can drift out of step with the shown-fan state. The current fan should live with the rest of the shown-fan state, as a plain signed index with a named "none".

Today the result tab's Kuli export saves doc.m_wCurResult as a uint16_t, overwrites it with the selected record cast to uint16_t, and restores it afterwards. ComputeErpBestPoint also writes the chosen index into it. Elsewhere the input tab subtracts nothing but compares the index against m_arrResults.size(), and tests spell "none" as 0xFFFF or cast through int16_t to get -1. The shown-fan object already owns the chosen row and the run. So I am moving the current index onto m_shown with Current() and SetCurrent(int), and ShownFans::kNone stands for no fan. That is better than keeping the field and adding a named constant, because readers would still cast it and get the signedness wrong.

In the Kuli export the saved value becomes an int, and the restore has to bring back a kNone value unchanged. The tests check that it stays kNone after the export. ERP should leave Current() equal to the selected record. Other readers need to change as well: Chosen() needs an explicit current >= 0 check before it indexes m_arrResults, and the chart image name should use Current() directly. The redundant m_nGridRow writes can probably go once the shown-fan state covers them.